In the jump dialog, the "年" and "月" captions are plain labels that are not tied to the year and month edit boxes. Screen readers therefore announce unnamed fields. Each caption should name its own box, so that someone using assistive technology knows which box takes the year and which takes the month.

JumpDialog puts a bare QLabel holding "年" after yearEdit_ and another holding "月" after monthEdit_. Nothing connects either label to its edit box, so accessibility tools see two anonymous line edits. The same problem shows up across the other dialogs, and a shared FieldLabel helper in core/ui/WindowParts.h is being used for all of them. Calling it here with the parent, the UTF-8 text and the target edit keeps the jump dialog consistent with the rest. A per-widget setAccessibleName would also work, but it duplicates the caption text and can drift away from it.

Each label still sits after its box rather than before it, and nothing else in the layout changes. That is fine, because the buddy/name relationship does not depend on visual order. A test should check that yearEdit_ is described or named by "年" and monthEdit_ by "月", and that the visible captions are unchanged.